When the tool is interrupted with Ctrl-C or SIGTERM while it writes a file, it leaves a hidden half-written temporary file beside the target. A kill or a power cut leaves the same kind of file, and nothing ever removes it, so these files pile up in users' output folders. An interrupt should remove the temporary file, keep the old target intact, and still end the process by that signal. When a folder is written to again, leftovers of ours whose writer is gone should be removed. Files in use by a running writer, and files that are not ours, must stay.

Today replaceFile writes into a temporary file beside the target and renames it into place. A failed write already keeps the old file and leaves nothing behind, as the existing test checks. That cleanup only happens when the code gets to run it. If SIGINT or SIGTERM arrives in the middle of a write, the default action ends the process at once, and the temporary, named like ".out.t3d.corvane-Ab12Cd", stays in the folder. SIGKILL and a power cut cannot be caught at all, so handlers alone can never cover every case.

I plan two parts. The first is handlers that the tool installs once for SIGINT and SIGTERM. On a signal they unlink the temporary that is in progress. Then they restore the default action and raise the signal again, so a parent or shell still sees a death by that signal and not an ordinary exit. The handler must stay async-signal-safe, so it should only touch a path that was stored beforehand. An atexit hook would not help, because default signal death never runs it.

The second part is a sweep on each write into a folder. It removes stale temporaries of our pattern, which is a leading dot, then ".corvane-", then exactly six characters. I need a way to tell a living writer from a dead one. Putting a pid in the name fails because pids get reused. Instead, each writer holds an flock on its temporary, and the sweep removes a match only if it can take the lock without blocking. The kernel drops the lock when the holder dies, so that signal cannot go stale. Leftovers for other targets in the same folder count as ours too. Names with a different suffix length, with no leading dot, or without the ".corvane-" part stay untouched.

The interrupt test forks a child. The child installs the handlers and starts replaceFile with a writer that flushes "half". It then reports through a pipe that the temporary exists and pauses. The parent checks that there are two entries, sends the signal, and waits. It expects WIFSIGNALED with the same signal, one entry left, and the old content "old" still in place. The test runs once for SIGINT and once for SIGTERM. The stale-file test seeds several names, covering a leftover for this target, one for another target, a wrong suffix, a three-letter suffix, no leading dot, and a busy file. The test holds the busy file's lock through its own open descriptor. flock locks belong to the open file description, so the sweep's attempt from the same process still fails and the file survives. After one write, the sorted listing must be exactly the busy file, the three foreign names, and "out.t3d".

The test file needs fcntl.h, sys/file.h, sys/wait.h and algorithm. I still need to check where the tool's startup should install the handlers, probably early in main, so that every path that writes files is covered.